Opening a parameter file written in the other language currently rewrites it on disk in the current language. When that rewrite fails, for example because of a file size limit or a full disk, the file is not opened at all. The command line also rewrites its input file, even though it should only read it. A file that cannot be rewritten should still open, converted in memory, with the user told that the file on disk keeps its original language. Separately, coordinates whose hemisphere letter is lowercase ("n", "s", "w") are rejected and should be accepted.

Today, when `leggifile` finds a file in a language other than the current one, it calls `convertilingua`. That function reads the lines again, strips the old header lines, and writes the translated result back to the same path. `leggifile` then rereads the file and checks it with `riconoscilingua`. If any of these steps fails, it calls `segnalaesito` and returns the failure. The translation is therefore tied to a successful write: the user gets nothing, although the lines are already in memory and could be translated there. The command line goes through the same path, so it modifies files it was only asked to read.

I will pull the pure translation out into `righetradotte(righe, linguafile)`. It returns the header and language line followed by the translated lines, and it leaves the lines unchanged when `linguafile` is no language or is the current one. Both cases can then share it. `leggifile` gets a `Conversione` argument that defaults to `sudisco`, so the windows' Open keeps rewriting on disk. If that write fails, the translated lines are read anyway and the user is told that the file kept its language, with the path and the reason. The command line probably needs to pass `inmemoria` and never write; its tests will then expect a read-only input to stay byte-identical. I considered keeping `convertilingua` and adding a fallback around it. I rejected that because it rereads the file from disk, while the in-memory path needs the translated lines directly.

For the hemisphere letters, `impostavalore` compares `lato` exactly with the `didascalia` of the two buttons. I will make that comparison case-insensitive in both places: the acceptance check and the choice of which button to select.

In the new test I set `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored, and restore both afterwards. It should check that:
- reading an English file in Italian succeeds;
- the settings match what was written and are not marked modified;
- the file bytes are unchanged;
- exactly one message, `convertitoinmemoria`, is given, with the native path and "File too large".

A second read with `Conversione::inmemoria` must also succeed, with no messages and no write. New data rows for lowercase "s", "w" and "n" should show that the hemisphere is chosen correctly and that the degrees value is accepted.